varnel-cli's dump and send commands only talk to the serial adapter that frames CAN messages as 16-byte packages. Many people have cheap SLCAN (LAWICEL-compatible ASCII) adapters instead, and with those the tool is useless today. I want dump and send to work with an SLCAN adapter too, chosen on the command line with `--adapter slcan`, the package adapter staying the default. With slcan, the user should be able to pick the CAN bit rate (`--bitrate`). A send should fail clearly when the adapter refuses a frame or does not answer in time. An open should fail clearly when the adapter refuses its setup commands.

Right now Dump and Send each build an RT_CAN and open it with the port and baud. Dump registers a package callback that drops any payload not sizeof(CanMessage) and copies the rest into a timestamped queue. Send has its own SendFrame helper. It encodes the frame into a package and writes it in slices of at most 100 ms until the -w deadline, so a signal is seen soon. That means both the wire format and the acknowledgement model are hard-wired into this file. An SLCAN adapter has an open sequence to go through (bit rate, open channel), sends ASCII lines, and answers each frame with z or Z, or with BEL when it refuses one. None of that fits RT_CAN.

I want the CLI to stop knowing the protocol. I'll depend on a generic CanLink, opened from an AdapterDesc that holds the kind, port, baud and bitrate. A small CLI-side adapter layer creates it through MakeCliLink and reports whether the kind is available through CliAdapterAvailable. That layer also owns SendFrame, which returns Sent, Stopped or Failed together with a reason string. Sending has to stay per-adapter. For packages it is the sliced write I have now. For slcan it also has to wait for the answer within the same -w budget and still watch g_stop. I could put an `if slcan` branch inside the current SendFrame, but that would spread protocol knowledge through the CLI again, and the adapter code would be duplicated the moment another tool needs it. The frame callback also changes. The link hands over batches of RxFrame that already carry their timestamps, so StampedFrames::OnFrames just appends them under the lock, with no length check in the CLI.

Options parsing gets `--adapter` (parsed by ParseAdapterText, with its error text passed straight to UsageError) and `--bitrate`, both only for dump and send. A zero or non-numeric bitrate is a usage error. Giving `--bitrate` with the package adapter is rejected, because that adapter keeps its own rate. I check the kind's availability before I look for the PORT. After the PORT is taken I copy it and the baud into o.adapter. The supported bit rate values go in the usage text. I assume the SLCAN link itself checks that the rate is one of them, but I still need to confirm that.

Error reporting has to follow. ReportOpenFailure now takes a CanLink. If the link gives an OpenFailure text (a BEL or silence in answer to an open command), that text goes out instead of strerror. The EACCES hint about groups stays. On a failed send the adapter's `why` is printed, so the "no room on the line" wording moves out of this file. On a stop I print the partial-bytes message only when 0 < written < size. With slcan a frame can be fully written and still waiting for its ack when the signal comes, and claiming "N of N bytes" as if that were partial would be wrong. The capture interface name now comes from link.InterfaceName() instead of from resolving the path again here. The usage text and the exit-status text need the slcan cases: a refused or unanswered open command, and a refused frame.

The Dump ordering comment still holds. `received` is declared before the owning unique_ptr, so the link's thread is gone before the queue is. In Send, every frame is still checked before MakeCliLink, so a bad list still sends nothing. If MakeCliLink returns null even though parsing passed, that is a usage error with its message.

Tests should drive the CLI against the simulator in slcan mode with echo on. Send standard, extended, remote and empty frames, repeated, with a non-default `--bitrate` and `-w`. Then check that the simulator printed each frame in order and counted no lost lines. Dump should read generated traffic over slcan. I'd also cover a refused bitrate making the open fail with exit 1, `--bitrate` without slcan giving exit 2, and a refused frame failing the send.